PNG output for indexed and grey images is moving from zlib to libdeflate. Its bytes must still be exactly the same on every build, whatever the architecture or word size and whatever the number of threads. The tests today only compare runs with one another: a pipe against a file, or one thread count against another. A build that makes different but valid bytes would pass unnoticed. The test should pin the actual output for the cube, a 4-bit palette, 4-bit greys and RGB, so that any drift on any platform fails.

The PNG output tests compare the bytes from a pipeline with the bytes from a file, and scale the samples against another path. None of them checks a fixed expected output. That was tolerable with one compressor, but indexed and grey output is now to be compressed by libdeflate at level 2. Each chunk but the last becomes a stream of its own whose final flag is cleared, and RGB stays on zlib's level 4. Both libraries could in principle choose differently on ARM or on 32-bit targets, and a thread-count comparison made on the same machine would never notice.

So I want a golden check. A 1024 by 768 test image, made by the existing generator with 255 levels, is large enough to span several compressor chunks. I run it with three threads so that chunk joins and worker scheduling are exercised. I record the size and a digest of the whole output for the cube indexed, the epaper7 palette at 4 bits, 16 greys at 4 bits, and RGB at 40 levels a channel, with the values taken from x86-64. Storing whole files would be heavy, so a 64-bit FNV-1a over the bytes is enough. It needs cstdint, and it is simple enough to be identical everywhere. Comparing the size as well makes a mismatch easier to read, and the failure message prints the new digest in hex so that an intentional change can be recorded quickly.

The grey case also belongs in the thread-count test, which should go up to eight threads, since grey is new to the libdeflate path. If the generator, the palettes or the tuning change, these values change too. That is intended: they must be regenerated deliberately.